The grid's flat glyph buttons ignore an assigned action. The caption, the down state and the group index are not carried between the button and its action, so a toolbar built from actions falls out of step with them. Assigning an action should bind the caption and group index to it, and a grouped button that allows all up should follow the action's checked state. When another button in the group takes over and pops this one up, the action should become unchecked too.

Today TAdvGridButtonActionLink is a bare TObject that only stores its client, and a FIXME says it links nothing yet. The button never names a link class, so action changes never reach it. The framework now has actions, so I make the link a TControlActionLink and have TAdvGridButton::GetActionLinkClass return it. The base class probably already handles the caption, so I only override the checked state and the group index. AssignClient keeps the client cast to TAdvGridButton. IsGroupIndexLinked holds while the button's group index still equals the action's. IsCheckedLinked also requires a non-zero group, AllowAllUp, and Down equal to the action's Checked. SetChecked and SetGroupIndex write to the button only while their link holds, so a button the user has changed by hand keeps its own value.

The reverse direction goes in CMButtonPressed. When another down button in the group pushes this one up, I uncheck this button's action, if it is a TCustomAction, before invalidating. The test should cover several things. A caption follows the action until the button sets its own. The group index follows. Checked has no effect until AllowAllUp is set. Checked then moves Down both ways. Finally, clicking a second grouped button clears both Down and Checked on the first. The header needs the ActnList include.